If a compaction is interrupted after the original file has been removed but before the compacted copy has been renamed, the data survives only as name + "$". The file under its real name is gone, and later calls simply report it missing. A whole copy left beside a missing file should be restored under the file's name before anything else happens, so the user gets their data back. A partial or damaged copy must stay untouched, and the missing file should still be reported as it is today.

Today compress_bf writes the compacted copy to real + CompressSuffix, deletes the original, then renames the copy. The test-only CompressFault hook lets a test fail either step. The existing test checks both outcomes, each raising message 99. If the delete fails, the original stays and the copy goes. If the rename fails, the name is empty and the only copy is name + "$". That second state is the real problem: nothing ever recovers from it. I am replacing the two steps with a single durable replace of the copy onto the name, through the shared new-copy helpers that creat_bf and DCopyFile also move to. Once that is done, CompressFault and CompressStep have nothing left to stand in for, so they go, and the test built on them has to go too.

What still matters is the leftover an older library may have produced. Before anything else, compress_bf checks the physical name. If the name is missing and a copy exists, it opens the copy and walks every logical file to its end record. It also checks that the header's length and info address fit inside the file. Only a copy that passes is replaced onto the name. I want the recovery to sit in compress_bf itself, not in some general open path, because compaction is the operation that leaves this copy behind. I also deliberately refuse to promote a truncated copy. A half-written copy could otherwise replace nothing with garbage and look like a valid file.

The new test first compacts a fragmented fixture with threshold 1 and keeps the compacted bytes. It then renames the file to name + "$" to imitate the interrupted state, and calls compress_bf with threshold 101. That threshold is probably high enough that no new compaction runs, so the restored bytes should equal the compacted ones exactly. The test also checks that the "$" file is gone and the logical files match those before the compaction.

For the negative case, the test writes the copy with its last 5 bytes cut off and calls compress_bf with threshold 1. It pins that the call returns false, the name still does not exist, and the copy's bytes are unchanged. It also pins that ShownErrors records exactly one message, {name, 1}: the missing-file report, not a new error.